The home page's plan controls only appear once the window is first shown, so the form's heading row is built without them and they are placed afterwards. They should be part of the page from the moment it is built. The plans must still not start loading until the window is actually on screen.

Today HomeView::showEvent does two things on first show, guarded by m_planControlsPlaced. It creates InvestmentPlanControls in the form's planControlsSlot, and it defers building the results until after the first frame. The comment there ties creating the plans state, and with it the plan database, to creating the controls. That is why the controls wait for showEvent. As a result the heading row is incomplete when the page is constructed.

I want to build the controls in the constructor, right after the InputForm, passing the same context services. Calling context.plans() there must not start a load. I will check that the plans state or the controls defer reading until the window is on screen, and adjust them if they do not. After that, showEvent only guards the results work, so I will rename the flag to m_resultsAsked in the header. The test should construct App and process pending events without showing it, then assert that plans() is neither loading nor initialized. After show and exposure, it should wait until the plans become initialized.